The command-line converter is far behind the window today. It only accepts individual image files. Folders can't be given and searched the way the window's input list searches them. Files are converted one at a time, and the only choices for an existing result are to always overwrite or always skip. A source that isn't an image shows up as a failed conversion instead of being refused the way the window refuses it. The command line should match the window. It should take folders, with or without subfolders, and order files by name. It should convert several files at once while keeping output in list order, and it should be able to ask before overwriting when run on a terminal.

Right now the option table holds 18 entries. `--existing` accepts only "overwrite" or "skip", and TCliArguments defaults it to "skip". Every non-.pxc PATH is taken to be an image file and handed straight to the batch run. A broken source therefore runs into a conversion failure: the current test expects "1 failed" and an error line naming the path. The console front end answers AskOverwrite from a fixed boolean, so there is nothing it could ask. The help text describes each PATH as an image file whose format comes from its content.

What's needed are the window's behaviours, exposed through the CLI. For folders I'm adding `-r/--recursive` and `--no-recursive`. TCliArguments holds them as an optional bool, because left unset, inp_uv from the configuration should decide. That fits how `-o`, `-n`, `-f` and `--overwrite-original` already layer on top of configurations, with `--set` applied after them. A single flag that could only switch recursion on would lose the ability to override a configuration in both directions. The folder filter has to be the window's own, namely PFRB.alle or the PFCH boxes of PFRB.auswahl, and files are ordered by name so that %num% counts the same way it does in the window. I expect the runner to use the input modules for folder scanning and format filtering rather than duplicating them.

For speed, `-j/--jobs N` controls how many files convert at once, with one per core as the default. I parse it with std::from_chars into a size_t, which needs <charconv>. That rejects a sign, trailing garbage such as "2x", an empty value, and anything outside 1 to 256, all with a single message: "--jobs takes a number from 1 to 256, not '…'". An upper bound keeps a typo from spawning thousands of threads. Unset stays an optional so the runner can ask for the hardware concurrency.

`--existing` gains "ask" and it becomes the default. Asking only makes sense on a terminal, so with no terminal it falls back to skip. That keeps scripts behaving exactly as they do now. The console classes move out of the runner into a Console module, which gets a TConsole description so tests can pretend to have a terminal or not. Once jobs run in parallel, the questions and the output must still come out in list order. Otherwise a prompt for file 7 could land between the lines for files 2 and 3.

The help text has to describe the new flow: configurations first, then the command-line settings, then `--set`, and after that the PATHs in order. A folder is scanned through the folder filter. A file is listed only when its content is a known image format. Conversion follows name order, and failures are reported while the rest continue. The message for a bad `--existing` value now lists all three words. The kOptions array size goes to 21.

Tests should pin down the new usage errors ("--jobs 0", "-j2x", and the three-way `--existing` message). A non-image source should now be refused with the catalogue's "Format not supported" message and count as neither converted nor failed, which gives "0 converted, 1 skipped, 0 failed" while the command still fails. Other things worth covering are recursive versus non-recursive folder scans, output order under several jobs, and "ask" without a terminal behaving like skip. The old test expecting an error for saving .pfm needs another look, since it probably now fails in a different way.